The SQLite layer-read benchmarks call AdoConnection::Open and ignore what it returns. If the database file can't be opened, the benchmark goes on to time reads on a dead connection and reports numbers that mean nothing. A failed open should stop the benchmark and report the failure.

Today BM_LayerReadOnOpenConnection and BM_LayerReadOnFreshConnection build an AdoConnection and call Open with a "Provider=SQLite;Data Source=" string built from DatabaseFile(). The HRESULT is dropped, and the loop runs LayerRead either way. Open is being marked [[nodiscard]] across the project, so these calls would also start to warn. I check the result with FAILED. The benchmark library's way to flag a broken run is state.SkipWithError, so I use it with a short message, "the connection did not open". The same message goes in the Postgres benchmarks so the two read alike.

The two functions exit differently. In the open-connection case the open happens before the timing loop, so a plain return is right. In the fresh-connection case the open happens inside the `for (auto _ : state)` loop. After SkipWithError I break out of the loop rather than return, since the library expects the loop to be left with break once an error is set. Breaking also skips the LayerRead and Close for that round. A check worth running is to point DatabaseFile at a missing or unreadable path and confirm that both benchmarks report an error instead of timings.